The CPU image paths process every row on a single thread, so whole-image operations such as per-row pixel format conversion get slow on large images while other cores sit idle. These should spread their rows across the available cores and still give byte-for-byte the same output as the serial code. I also need a routine that applies a 3×3 1-2-1 smoothing to the colour channels of interior pixels. It must read from one packed buffer and write to another with a different bytes-per-pixel, and it should run in parallel in the same way.

Right now `convertRows` clamps width and height to the smaller of the two images. It then walks `y` from 0 to `h`, calling the supplied `row` function on each source row and its matching destination row using each image's stride. Every call touches only its own row pair, so the rows are independent. The loop just has to be split into contiguous `[begin, end)` bands through the shared parallel-rows helper and run per band. The per-row body stays as it is, so results cannot change. I am using that helper instead of a thread pool written here, so the row-splitting policy lives in one place with the other CPU routines being converted.

The new smoothing works on packed rows whose stride is `width * srcBytes` and `width * dstBytes`. For each interior pixel it sums the 3×3 neighbourhood with weights 1-2-1 / 2-4-2 / 1-2-1 over three channels and writes `sum >> 4`. The weights total 16, so the result already fits in a byte; the clamp to 255 is only a guard. Only rows 1..height-2 and columns 1..width-2 are written. I split `height - 2` rows across the helper and shift each band by one, so `y` runs from `begin + 1` to `end + 1`. Borders and any fourth channel in `dst` are left for the caller to fill. Images narrower or shorter than 3 pixels, or null buffers, return without doing anything. Each output row reads three source rows, so neighbouring bands overlap on reads only. That is correct only if `src` and `dst` are different buffers. Running it in place would have been wrong even serially, so callers must pass distinct buffers.

Tests should compare both routines against a plain serial reference across several heights, including fewer rows than worker threads. They should also cover source/destination pixel sizes of 3 and 4. They should check that border pixels and the destination's fourth channel keep their prior contents, and that tiny images are left untouched. Callers that currently do this smoothing inline probably should switch over, but that still needs a look.